The no-allocation test for the engine's block cycle only turns on the effect buses. The voice chain's own stages stay off: isolation, card mic, voice speed and the pitch changer. An allocation in any of those stages would slip through. The test should run with every bus and every voice stage live, and it should confirm those stages actually ran.

Right now TheBlockCycleAllocatesNothingAfterWarmUpWithEveryBusLive sets the settings that light up the buses: clip_hear, pan, ambit, an active clip at 300 Hz, and the app running. It then checks that no allocation happens after warm-up. It also asserts the clip stretcher is engaged and that the pads and phones play. None of the voice chain's own stages are switched on, so their per-block paths never run under the allocation guard. The test name and its coverage both overstate what is proven.

I'll store isolate and card_mic as 1, voice_speed as 130 and pitch_hz as 40 alongside the existing settings, and rename the test to say stages are live too. Enabling the stages is not enough, because a stage that silently bypasses would still pass. So I'll add liveness checks. A positive speedLatencyMs on the state shows the speed stage is really engaged. A positive detectedPitchHz shows the changer's detector is running on the 300 Hz tone. I'm relying on the rig exposing both counters on rig.state; probably they already exist, but it still needs a look.